A control's TabOrder counts every sibling widget in the parent's focus chain, labels included. So a label placed before a page control pushes its tab order to 1 when it should be 0. Only siblings that can take focus, or that contain something that can, should take a place in the order. That way tab order numbers match what the user actually tabs through.

siblingsInFocusOrder walks the parent's focus chain from parent->nextInFocusChain() until it comes back to the parent. It collects every direct child that is not a window. Every QWidget sits in that chain whatever its focus policy, so a QLabel beside the control gets a slot. The control's index, and so TabOrder and SetTabOrder, is then off by one per label before it. I can't simply drop siblings with Qt::NoFocus, because a plain container QWidget holding a QLineEdit has NoFocus too, and it still takes a tab position through its child. So a sibling counts if it is the control itself, if its own focus policy isn't NoFocus, or if any descendant found by findChildren has a focus policy other than NoFocus. The control is always kept so it can still find its own index even when it has no focus policy.

The test should cover two cases. First, a label before the page control leaves its TabOrder at 0, and SetTabOrder(1) still round-trips. Second, a frame holding an edit, then a label, then the control gives TabOrder 1.